Comments in the test sources are wrapped at about 80 columns, but the code around them runs to a wider limit. The result is ragged, needlessly tall comment blocks. Rewrap the comments to the code's line width, with no change to their wording or to any behaviour.

In the test of the mean phase lifetime of bright pixels, a three-line comment explains why the fitted Gaussian response serves as the reference for lifetime 0. Its phasor is e^{-(nωσ)²/2} at phase nωμ, with μ reduced by half a delay step. The comment breaks near 80 columns, yet the nearby code, such as the ASSERT_TRUE with its joined error messages, runs much longer. The same narrow wrapping shows up at the head of the correlation, FCS and point-scan test files and in several inline comments. So I am treating this as one reflow pass across the tests rather than a fix to a single file.

I keep the words exactly as they are, Unicode symbols included, and only move the line breaks so each line fills up to the wider limit. That turns this comment into two lines. Nothing compiles differently, so no test needs to change. The only check is that the reflowed lines stay within the limit and the tests still build and pass.